When an operation has to put something into a destination folder that does not exist yet, the missing folders and their parents need to be created. Today there is no dependable way to learn afterwards which of those folders were actually new. So if the operation later fails, the empty folders it created are left behind, or cleaning up risks removing folders that were already there. I want a way to create a destination path that also reports exactly what it created. That way a failure can be undone back to the original tree. The behaviour should be covered by tests.

The file already tests copying under awkward conditions, such as a tiny file system that fills up, and expects a failed copy to leave nothing partial behind. Creating the destination's folders has to meet the same standard. A plain create_directories-style call only tells me whether anything was created, not which levels were new. That makes a clean rollback guesswork. I probably need the project's folder-creation helper to report the outermost folder it made. Every level below that one is new by construction, so a single path is enough to describe everything that was made.

The contract I want to pin down has several parts. If the whole path already exists, it succeeds and reports an empty outermost. The reported value must be cleared on entry, so the test seeds it with "stale". With one level missing, the outermost is the path itself. With three levels missing, it is the top one. A trailing separator must not confuse the walk, so "a/b/c/" with "a" present reports "a/b". A file sitting at the path itself is not an error here. The helper returns 0, creates nothing, and leaves it to the caller's own checks to refuse a non-folder. A file sitting in the middle of the path must fail with ENOTDIR and create nothing, so the probe still finds nothing at the target.

For undo, the test walks from the full path upward, cutting at each '/'. It skips any component that ends in a separator and removes each empty folder up to the reported outermost. Then it checks with ProbePath that the outermost no longer exists. This shows that the reported value is exactly right, neither too shallow nor too deep. The test uses a table of cases with SCOPED_TRACE and a fresh TempDir per case. Entries ending in ".f" are written as files, and the rest as folders.

Beyond the helper itself, the callers that create destination folders before copying or moving still need a look. They probably should keep the reported outermost and remove from the deepest level up to it on failure, using RemoveEmptyFolder so that nothing holding content is touched.